The screen-canvas tests each build their sheet in two or three steps: construct a ScreenCanvas at some resolution with the board's font, then resize it, and in one case clear it as well. The order also varies: the text test measures before sizing and only sizes inside its loop. This repetition hides what each test is about and makes it easy to forget a step. Each test should get a blank sheet of a given resolution and size in one line. Paired x/y checks should read as a single comparison, with no loss of coverage.

Today the file has a small helper, SheetFont, that returns an 8-point "DejaVu Sans" font. Every test passes it to a ScreenCanvas constructor along with the same number twice for both resolutions, then calls resize. The XOR test also calls clear straight after resizing. The text test is the odd one out: it builds low and high canvases with no size, measures text on them, and calls resize(400, 100) only inside the drawing loop. Nothing is wrong with the behaviour. The setup is just spread out and inconsistent, and the real point of each test sits a few lines lower than it should.

I want one helper that gives a blank w×h sheet on a screen of a given dpi, with the board's font, so every test opens with a single line. Returning a ScreenCanvas by value would be the obvious shape. But the canvas probably owns an image and drawing state that I would rather not rely on being movable, so the helper returns it in a std::unique_ptr. Each test then binds a reference, `ScreenCanvas& c = *sheet`, so the rest of its body stays exactly as written. I considered keeping SheetFont and adding a second helper. That would leave two ways to set up a sheet, which is what I am trying to remove. The font is only ever used to build these canvases, so folding it in is simpler.

The clear call in the XOR test only makes sense if a freshly resized canvas might not be white. The helper's promise is a blank sheet, so I need to check that construction plus resize already gives white pixels and the origin as the current point. The later test, where clear resets currentX and currentY to 0, suggests that is the clean state. If resize alone leaves it that way, the extra clear is redundant. If it doesn't, the helper has to do the clearing rather than each test. The XOR test compares against a copy of the image taken after its red drawing, so a stray non-white start would not break it. Still, the helper's comment should be true.

For the text test, sizing both sheets to 400×100 up front means the measurements now happen on sized canvases, not on unsized ones. textWidth and textHeight should depend on the font and the dpi, not on the sheet size. So the low/high comparisons should hold unchanged. The resize inside the loop then goes away. The px factor and the inked-region checks stay the same.

The twin QCOMPAREs, scaleWidth/scaleHeight against 2880 and 1440, and currentX/currentY against 0 after clear, can each become one comparison of QPointF values. A failure then reports both coordinates together. QPointF equality is fuzzy, but these values are exact twips and zeros, so nothing is loosened in practice. The separate scaleWidth check for 3000 after resizing stays as it is.

This goes alongside a similar tidying of the printing test, where inline row tables move to golden files and a shared date constant. I leave that file's content to its own reasoning. For these tests, what must still hold is unchanged. XOR drawn twice restores the sheet. One inch becomes px pixels at 96, 120 and 192 dpi. Dotted polylines keep their gaps. Text measures match across resolutions. Colours, resize keeping the drawing, clear wiping it, and non-finite figures drawing nothing all still behave as before.